The form's controls still carry the generic designer names (numbered list boxes and buttons). Code, header comments and tests that talk about "the current list" or "the panel of the user's lists" have to say ListBox1 or ListBox3, and readers must remember which number is which. The controls should get names that say what each one holds, used the same way in the form, the list logic, its documentation and the tests. Behaviour must not change.

The form has two numbered list boxes. `ListBox1` shows the lines of the current list, and `ListBox3` is the panel that lists the user's lists from `MyLists`. The doc comments in this header follow the same names. `LoadStartLists` fills `ListBox1`, `SaveIntoCurrentList` writes `ListBox1` back, `ToggleMyLists` shows or hides `ListBox3`, and `ReadMyListsIntoPanel` replaces `ListBox3`. The comments already describe the boxes by their role, so the numbers add nothing but a lookup. The same applies to `SaveChangeList` and `SpeedButton4` on the form.

I'm renaming the form members by role: the current-list box, the user's-lists panel, the save-into-list item and the build button. In this header the only change is the comments, because they would otherwise name members that no longer exist. Function names such as `ToggleMyLists` and `ReadMyListsIntoPanel` already say what they do and stay as they are. The rest of the work is mechanical: the form definition, the implementation of the lists logic, and every test fixture that touches these members.

I'll grep for the old identifiers, including inside comments. String literals need more care. The UI harness calls `DoubleClick("ListBox1")` by name, so that string probably refers to an external control identifier rather than the C++ member. It needs a look before I change it, and I'll leave it alone unless the harness maps names to members. Nothing behavioural changes, so the existing tests are the check. With only the renamed fields, they should still pin the same items, visibility, enabled states and selection counts.